The hero trace records the animation signals (take-off, jump end, grasp, release, saw bite, hurt, kill) only after the controller's frame has run. A signal raised and consumed within one frame therefore never appears in it. The trace should also say which signals were raised when the frame began, so we can debug signal-driven behaviour.

The trace fields write scene variables as they stand after updateHero. The controller consumes signals like the take-off or grasp during its frame steps, so by the time the trace is written they already read 0, and the record loses the fact that they fired. I want to note them at the very start of updateHero, next to where moving and turned are cleared, and before runRebuildSchedule or any other step can consume one. I'll keep this as a bitmask over an ordered table of the signal names in hero_variables.h, bit i for entry i. A mask is cheaper than a set of strings and fits in a public field next to the other trace-visible state.

A signal counts as raised when it is non-zero. That also covers "halál", where only an odd whole value kills. The trace needs a parallel name table, with a static_assert that its size matches, so the two tables cannot differ in length. The trace then emits a JSON array of the raised names. A test should raise one of these signals that is consumed in the same frame and check that it appears in "raised" while its own field reads 0.